The main window has no real printer dialog. Picking the printer entry in the settings drop-down only closes the drop-down. The waybill printer caption and the offset boxes are kept as loose values on the main window, not in a dialog the user can see and change. The offset adjustment and the print-item panel cannot reach the shared printing services either.

The printer dialog should open in place of the main window, and the offset and print-item panels should use the same printing services. Starting a print run while an offset adjustment is still open should save that adjustment first, so the run prints with the offsets the user just entered.

Today the Form_Main constructor builds the OffsetPanel with only its parent picture and the PrintItemPanel with only the main window. The MainPrintingHost is created much later, just before PrintRun. That host keeps Print_kd_Default_Text, Print_DJ_Text and Print_BJ_Text as plain strings on the main window, and its openPrinterDialog does nothing. Now that a Form_PrintSet dialog exists, the host reads and writes those values through the dialog. The main window gets a lazily built printSet() that creates the dialog on first use and makes sure it is loaded.

The panels have to reach that dialog, along with the offsets and the preview, through the host. So the OffsetPanel and the PrintItemPanel both need the main window and the printing host passed in. The host therefore has to exist before either panel is built, and I move its creation up to just after the print progress widget. I also drop the later construction, so there is only one instance. PrintRun keeps receiving the same host. I could have let the panels look the host up from Form_Main on demand. Passing it in follows the pattern the other host-backed parts already use, Capture, SellerSetup and CommandEntry. It also keeps the panels testable against a host of their own.

Construction order is the edge case to watch. The host only stores a reference to the main window. The dialog is created lazily through printSet(), so building the host early should not touch widgets that do not exist yet. I still need to check that no constructor of the host, OffsetPanel or PrintItemPanel calls into the dialog or the order list during construction.

The other change is in the menu handler for index 2. The offset adjustment edits values that only reach the offsets file when the panel's save button is pressed. If the user leaves the panel open and starts a print run, Print_check(2) would read the old offsets. So when m_offsetPanel is visible, I run Command_print_set_Click(4), which should be the panel's save action, before the run. I need to confirm that index is right. Tests should cover several things:

- Settings item 0 hides the main window and shows the printer window.
- Edits in the dialog's offset boxes round-trip through the host.
- A print run started with the offset panel open picks up the newly typed offsets.
- Opening the panels through the host leaves the error log empty.